When a ticket plug-in file is faulty, the reader reports only the first fault and its line, then gives up. An author with several mistakes must fix one, reload, find the next, and repeat. I want the reader to go on past a faulty line and report every faulty line in file order. Each report should give the line number and, where there is one, the key, attribute or section involved, plus a plain description an author can read. Layout items should also remember which line they came from. A file with any fault must still yield no plug-in.

Today `Parser::run` wraps one call to `parse()` in a try block. Every check in the parser calls `fail`, which throws a `Failure` holding only the `Fault`. The first throw unwinds the whole reading. `run` then copies that fault and `line_` into the `ParseResult` and drops the plugin. `finish()` is called at the tail of `parse()`, so a missing `size` or capability key is also just another first-and-only fault. The cause of the one-at-a-time experience is plain: there is a single catch, at the top.

I'll keep throwing, because `keyValue`, `company`, `item`, `required` and `colour` all rely on unwinding out of deep calls. I'll add a second catch around the per-line dispatch in `parse()` that records the failure and moves on to the next line. Rewriting every check to return an error code instead is what the code might suggest, but it would touch every helper for no gain.

Recording takes a small list of faults, each with its fault, line and detail, and `Failure` gains a detail string. `fail` takes an optional detail, and the unknown-key, missing-key and finish-time calls pass the key name. `run` keeps `fault` and `line` as the first recorded entry, so existing callers still see the same first fault, and it also hands over the full list.

Section headers need their own care. An unknown or repeated section must not throw any more. Instead I record `BadSection` with the header text and switch to a `Skipped` state whose lines are ignored. Otherwise every key under a misspelled section would show up as a further fault and bury the real one. Lines before the first section still fault, one by one. The header line check sits outside the per-line catch, so a bad first line still ends the reading, and the outer catch records it.

There are three edge cases. First, `item` points `attrs_` at a local vector, so after a caught failure I reset `attrs_` to null; a pointer into a vector that no longer exists must not outlive the item. Second, a failed line may leave `plugin_` partly updated, for instance a `once` flag set before the value was refused. That is acceptable only because any recorded fault discards the plugin, and I'll keep that rule strict. Third, `finish()` now runs only when no line was faulty. A missing `size` could simply be the line that failed to parse, and reporting it would mislead. `line_` is already zero by then, so whole-file faults land at line 0. `parsePlugin`'s too-large and not-UTF-8 early returns must also fill the list with one line-0 entry.

Several other changes go along with this. The header comment that says the parser stops at the first fault has to go. `Item` gains a `fileLine`, set when the item is read, so later checks can point at the line. A `faultText` function gives each fault a sentence for whatever prints the results; the new headless code includes a plug-in check header, which is probably its user, but that still needs a look. Tests should pin down the following: a file with several bad lines reports all of them in order, with line numbers and details. A bad or repeated section reports once and its body is silent. `fault` and `line` equal the first entry. Missing `size` and capability keys appear only in an otherwise clean file, at line 0. Oversize and non-UTF-8 input give a single line-0 entry. A clean file gives an empty list and items carrying their lines.